The benchmark suite does not cover the slowest cases at huge parameters, so we cannot see or compare their cost. Missing are Student-t inverses at a few million degrees of freedom and at the largest 32-bit degrees of freedom deep in the tail, F inverses with a billion degrees of freedom, binomial sums at the largest trial count, binomial and Poisson intervals far out, and a chi-square inverse at a probability below the normal doubles. Add benchmarks for these so that the work on these paths can be measured and regressions caught.

This file times the special functions with Google Benchmark. Each case is a free function that hands a lambda to Run (or RunSpecial for the beta inverse) and is then registered with BENCHMARK. The existing cases cover typical arguments, a few deep tails, and a single huge-df F inverse, FSnedecorInversa(100000000, 1, 0.26). They do not reach the paths that are now being reworked. The Student inverse is gaining Newton steps on values instead of logarithms, the beta tails take the published series and continued fractions for moderate shapes, and LnBetaFactor is getting a shortcut for a shape of one half. None of these has a case here that shows what it costs.

I want one case for each slow path the companion work touches or leaves exposed. TStudentInversa(2000000, 0.025) sits near the centre at huge degrees of freedom, where the point comes from a small difference of probabilities near one half. TStudentInversa(2147483647, 1E-300) uses the largest 32-bit degrees of freedom far out in the tail. For the F inverse I add FSnedecorInversa(1, 1000000000, 0.3) and (1000000000, 1000000000, 0.05), so that both a lopsided shape pair and a balanced huge pair are covered. BinomialAcum(1073741823, 2147483647, 0.5) sits at the centre with the largest n. BinomialIntervalo(500010000, 500010300, 1E9, 0.5) is a region of a few hundred counts a billion trials out, where the two tails nearly cancel and the terms are summed instead. PoissonIntervalo(99000, 101000, 1E5) is its Poisson counterpart. Ji2Inversa(5, 1E-310) takes a probability below the normal doubles. I give a few of the cases a short comment saying what they stress, in the style of the existing ones.

I could widen the existing cases or parameterise them with Args ranges, but the file uses fixed, named cases throughout. Named cases keep the output readable and make one path easy to compare over time, so I follow that style. I put the new functions and their BENCHMARK registrations next to the huge-df F case, so the large-argument group stays together and comes before the binomial typical cases.

The arguments need care. 2147483647 is the largest int32, so it is the extreme the degrees-of-freedom parameter allows. 1073741823 is roughly half of it, which puts the binomial count at the centre. 1E-310 has to stay a subnormal literal so that the case really tests that region. The existing comment on BM_TStudentCola_1E6 says k = 1E+6 runs the series k/2 passes. I put it in the past tense, because that cost is why the case exists, and the companion work probably changes which path this argument takes. That still needs a look in the Student code.

Benchmarks do not check values, so these cases only have to build, run, and not throw. Correctness for the same arguments belongs in the unit tests. The huge-df Student points, the subnormal chi-square probability, and the cancelling binomial interval should each be pinned there to reference values, so that speed gained on these paths is not paid for with accuracy.